The whole-list test for the orphan clean-up only fills a few tables. For AccPerson, the Warrants chain, Address, TextBlobs and both PermBlocks passes, the protocol just says nothing was left to remove. Those statements could match nothing, or the wrong rows, and the suite would still pass. Rows with NULL keys are never tried either. I want one run of the whole list in which every statement has rows it must remove, with exact counts in the protocol. The separate statement-level checks that repeat what that protocol already shows should go.

Today SetUp builds the schema from one string, with tables split on ";" and columns on spaces, and keys each table on its first column. WholeListInOrderWithTheEffectOfStatementOne then calls AddRows on about fifteen of those tables. So the expected protocol has a run of Kept lines: AccPerson 0, AccStream 1, PfrPersons, Person, NaturalPerson, the four War* tables, Address 0, TextBlobs 0 and both PermBlocks passes. For all of those the test only proves that the statement ran without failing. A wrong join or a wrong column would go unnoticed. A separate test, KindsNamesAndLineJoins, checks each statement's name and kind through ClassifyStatement, but the whole-list protocol already prints every name in order, and the Step lines show the create, index, insert and drop kinds.

I plan to keep each table's columns and its rows side by side in one array of name, columns and rows. That way the schema and the data for the whole list sit in one place and can be checked against each other. The rows are SQL literals, rows separated by blanks and values by commas, inserted with plain INSERT INTO. The reason is NULL. Several statements only catch a row when a key is NULL, for example Doc_Registry with no template, AccPerson with no person, and the NULL-or-0 blob and address columns. AddRows takes typed values and cannot express NULL the way the statements see it. The other tests still use AddRows on the same schema, so SetUp only has to walk the array for the columns.

The data has to give every statement a target, and the counts have to follow from statement 1 cascading. Doc_Registry drops 2 (no period) and 3 (no template). That orphans their cell values, attachments and sub-docs, and a sub-doc removal then orphans PfrCellValues and PfrErrors. Some tables already hold independent orphans, such as Doc_Cell_Values row 5 pointing at document 9. I have worked out each figure: Certificate 11 down to 6, Address 11 with 8 removed, PfrAddress 4 with 2, CourBlobs 10 with 2, WarPermissions 3 with 2, and PermBlocks 5 then 4 with one removed per pass. The final check pins the surviving Certificate ids as 900, 902, 903, 904, 906 and 908, because that table is fed through the temporary-table path. I drop the StoredFiles and CourBlobs id checks and the temp-table-gone check. The Step lines for the drops cover the temp tables, and the Removed counts cover the rest.

The second pass should show plain lines only and leave mProphylaxisOk untouched. I also want it to prove that statement 1's survivors are really there, so I add Kept("Doc_Registry", 2) next to the absence of "осталось".

The statement test becomes LinesJoinedByCrLf. It keeps the per-statement line counts and also checks that every '\n' is preceded by '\r' and that no statement ends with '\n'. That is as strict as comparing a CRLF count with an LF count. The name and kind loop goes, along with the ClassifyEdgeCases expectations that add nothing beyond the whole list. The two EXPECT_THROW cases for a name that cannot be cut out stay, now at the end of that test. Without the map, the count and the direct table-name checks, <map> and <algorithm> are no longer needed.

The held-file test can use the fixtures' ErrorOf with EXPECT_THAT, AllOf and HasSubstr in place of the try/FAIL/catch block. The other maintenance tests are moving the same way. It still checks that both frame names appear and that only the header line reaches the pane.